When someone else has changed a record I'm editing, the app has no way to ask me whether to reload their version or keep my own input. Message boxes only offer Yes, No, OK and Cancel, and those words don't fit that question. I want a box that offers "Reload" and "Keep editing". Enter should keep my edits, because throwing away typed work should take a deliberate choice. In console and unattended runs, the answer should default to keeping my edits rather than reloading.

The dialog path in showDialog builds a QMessageBox from a fixed table that pairs our MessageButton bits with QMessageBox standard buttons. It adds the standard button for each requested bit and compares the integer returned by exec() against those standard values. That comparison works only for standard buttons. A custom-labelled button added with addButton(text, role) doesn't return anything meaningful from exec(). So once ReloadButton and KeepEditingButton exist, I need to track which QAbstractButton pointer belongs to which of our values and match on clickedButton().

I'll keep a list of (ours, button) pairs and fill it for the standard buttons as well as the custom ones, so a single lookup covers both. Reload gets AcceptRole and "Keep editing" gets RejectRole. That way Escape and closing the window count as the reject choice. "Keep editing" is also set as the default button so that Enter preserves the person's input. If no button matches, as when the box is closed with no reject button, I still prefer Cancel when it was offered. Otherwise I fall back to KeepEditingButton if it was offered, and NoButton last. Losing someone's edits should never be the fallback.

The enum needs the two new bits. The console and unattended answer lists need KeepEditingButton, and Reload stays off them so a headless run never picks it. A test should ask for Reload together with KeepEditing and check three things: Enter and Escape both yield KeepEditingButton, clicking Reload yields ReloadButton, and plain Yes/Ok boxes still return what they did before.